The updater's download can hang the update window when the server stops answering mid-transfer. The user then gets no clear message, and an aborted download leaves a partial file behind. Stalls and aborts should end cleanly, with the user told why. wininet.dll should also come only from the system folder.

Today the WinInetLibrary header says the library is loaded by name, and its OpenUrl and Read only report success or failure. The download code therefore cannot tell a server that stopped answering from one that refused, or from the user aborting. The real calls into wininet block for as long as the library lets them. So I want a separate wrapper, WatchedInternet, to run them somewhere the window need not wait. That wrapper and the interface have to report how a call ended. For that I am adding a CallEnd out-parameter to OpenUrl and Read on the InternetApi interface. A bool return or a sentinel handle would not carry three outcomes: answered, stalled and aborted.

In WinInetLibrary itself the calls always end as answered, since it only waits. The load switches to LoadSystemLibrary, and I am updating the header comment to match. The fake in the tests needs the same signatures, plus knobs to stall after a given number of bytes and to send an endless body. Tests should pin down three things: a stall produces the no-answer text, an aborted OpenUrl reports that it was aborted, and an abort removes the partial file while result.bytes still counts what arrived.